Several tests create symbolic links with std::filesystem::create_symlink. That fails on Windows when the folder target is not flagged or the user lacks the privilege, and it reads UTF-8 names in the ANSI code page. The link-based tests of part files and Downloads lookups should run on Windows as they do on Linux, with a clear error when a link cannot be made.

The Windows support file for the tests covers temporary folders, the Downloads known folder, the host process on pipes, and underWine. It has no way to make a link. Tests call std::filesystem::create_symlink directly. On Windows that needs the privilege unless unprivileged creation is allowed, and it cannot tell a folder target from a file target. It also reads a plain std::string in the ANSI code page, so UTF-8 names get mangled. I'm adding a shared helper, makeLink, declared in the common header next to underWine. On POSIX it just calls create_symlink. On Windows it calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, converts both names through wide(), and throws a runtime_error carrying GetLastError when the call fails.

For folders I check is_directory through pathOf(target) and add SYMBOLIC_LINK_FLAG_DIRECTORY. A dangling target, such as outside/"target", therefore becomes a file link, which the tests accept. std::to_string needs <string>. I'm moving windows.h ahead of the other Win32 headers, with a comment, since they build on it. Wine's links behave differently, so the callers skip under Wine. The tests should pin down that a dangling link, a folder link and a file link each count as an existing entry.